The import fuzzer aborts on inputs that are fine. After an import, it checks every group of the document, including groups the import never touched. A new document's own default groups are then held to the import's rules and can trip the abort. It should check only the groups the import actually changed, so its crashes point at real import bugs.

Today checkGroups(doc) walks every bank and every group up to GroupsInBank(bank). It aborts if ChannelCount falls outside 0..GroupCapacity, and it gathers channel numbers into a QSet, probably to catch duplicates. The harness already holds `fresh`, the untouched starting document it copies for the export round-trip. So I can compare each group in `doc` against the same group in `fresh` and skip any group where the count and every slot from 1 to kSlots are equal. I'll put that comparison in a small sameGroup helper and pass `fresh` into checkGroups. I prefer this to loosening the checks themselves, because any group the import changes still gets the full validation.

Comparing channels relies on `==` on whatever Channel returns. I negate that result and do not assume a `!=` exists. The other fuzz harness has the same group loop inline and needs the same skip, or it goes on failing in the same way. A good test is a document whose default groups would fail the checks: importing nothing must not abort, and an import that breaks a group must still abort.